When a name containing a double quote is typed into the save-file dialog, the dialog reads it as a list of quoted names and returns a different name than the one typed. The program then saves under an unexpected name, or rejects the choice after the dialog has closed. A name with a quote should be refused at once, with a clear message, and the dialog should stay open so another name can be typed.

Today dialogueReel builds a plain QFileDialog, sets DontConfirmOverwrite and, for DemandeFichier::Enregistrer, sets the AcceptSave mode. Whatever Qt's dialog returns is passed straight back to the caller. For a typed name holding a double quote, the dialog splits the text as if it were several quoted names, so the returned path no longer matches what the user typed. A check in each caller would come too late because the dialog has already closed. EnregistrerAnnonce now loops around DialogueFichier, but that loop would still see only the misread name. So I want the refusal to happen where the name is typed.

I'll subclass QFileDialog and override accept(). In save mode, it finds the child QLineEdit named "fileNameEdit". If the text contains a quote, it shows a MsgBox built from the typed text and returns without closing; otherwise it calls the base accept. Relying on the widget's object name is fragile, so I guard against findChild returning null and fall back to the normal behaviour. Open mode is left untouched. A test should pin down that a quoted name in save mode keeps the dialog open, and that an ordinary name is still accepted.